The LFSR binding, and the extension around it, repeats the generators' numbers as bare literals: the default seed 12345, the 32-bit mask, and the component minimums 2, 8, 16 and 128. They are picked out by a switch that quietly falls back to 128 for anything it does not know. Each type also has its own hand-named prepare function that must be listed again in the module's registration table. Nothing ties these to the core generator definitions, so they can drift apart unnoticed. I want them to come from one source. Seeding, `_lfsr_process_seed` results and the registered types must stay exactly as they are today.

Right now `process_seed` returns a raw `PyObject*` and handles reference counts by hand. For an absent seed it increfs and returns `integer<12345>()`. Otherwise it calls `call_int`, masks the result with `integer<4294967295>()`, compares it with `minimum` using Python's own `<`, and adds `minimum` in place when the value is below it. `seed_lfsr_component` takes the minimum as a `word` and turns it back into an object through `minimum_object`. That is a switch over 2, 8 and 16, with a default that yields 128 for any other value. `lfsr_process_seed` reports failures with `fail(__LINE__)`. `prepare_lfsr113` and `prepare_lfsr88` are free functions that the module entry point lists by name.

The real fault is duplication. The literal 12345, the mask and the minimums all mirror values that the core generators already define. `minimum_object` is the weakest part. If a component ever had a minimum other than 2, 8, 16 or 128, the switch would hand back 128 without any error. The registration table has the same weakness, because every new generator means another prepare function and another row kept in step by hand.

I'll make the seed helpers return `Ref`. That removes the manual incref and the `release()` at the end. The absent case becomes a borrowed `integer<ombrix::LFSR113::default_seed>()`, and the mask becomes `integer<all_ones>()`. Instead of extending the switch, `seed_lfsr_component` will take the minimum as an already-made object, so the caller passes `integer<component.minimum()>` directly and the mapping step goes away. Each prepare function becomes a specialisation of `prepare<TypeIndex::...>` returning `PreparedType`. That lets the entry point build its table from the generator list instead of naming each function. I could keep the free functions and only tidy the table, but then the names would still need to match by hand.

There are edge cases to respect. Failure paths must still return an empty result with the Python error set. That covers `is_absent` below zero, `call_int` failing, the `&`, the comparison, and `truth_of` below zero. A failing in-place add must leave `value` empty so that the caller's `fail()` fires. `integer<N>()` only works if N is in `integer_constants`. The default seed has to equal 12345, the value the constants table notes as a shared default, and the minimums are listed there in ascending order; I still need to confirm the exact value of `LFSR113::default_seed`. Dropping `__LINE__` from `fail()` may change what line an error traceback reports, so I need to check how `Operation::fail` now locates the line.

Other pieces must move with this. `lookup_name` and `call_int` have to return `Ref`, and `create_constants` now releases the `lookup_name` results. The header include switches to `lfsr_binding.hpp`, which presumably declares the `prepare` specialisations and calls `seed_lfsr_component` with object minimums. Each caller of `seed_lfsr_component` needs checking. The registration and identifier lists move to the shared generator and identifier macros.

Tests should pin down the behaviour of `_lfsr_process_seed`. None should give 12345. A seed above 2**32 should be masked, a negative seed reduced to its low 32 bits, and a value below `minimum` lifted by exactly `minimum`. A `minimum` that only implements the operators should still work. A bad seed should raise. Both LFSR113 and LFSR88 should produce the same sequences for the same seeds as before, including seeds that fall below each component's minimum. Every type should still be registered under its short name.